The main window's file dialogs for opening a file and importing or exporting range lists always open wherever the system chooses, not beside the open file or the last one used. A cancelled or failed save also leaves the status line silent. Dialogs should start somewhere sensible, and a stopped save should be reported.

Today OnMenuOpen and OnMenuImportRanges pass only a filter to AskOpenFile, and the export request has no initial folder. So each dialog opens wherever Qt decides. The folder choice belongs in one place on CMainDlg, so I am declaring a const helper that every dialog calls. It prefers the open file's folder, then the folder of the last opened file from recentFiles_, then the Music folder, and finally home. The ordering logic probably sits in a small model function, DialogStartFolder, that I can unit-test without Qt. A test should pin down each fallback step, including when there is no file open or the recent list is empty.

For saves, OnFilesSaved only covers success. SaveExtendedCopy ignored a failed or cancelled ExportExtendedCopy. I am adding OnSaveStopped(cancelled, kept) beside it, forwarding to the status line. The export host's SaveStopped calls it too. The kept list lets the message say which files remain after a partial save.